The Real Time Test window does not work well with a screen reader. The sequence name, the readouts and the status bar panels each announce only a fixed name, so a listener never hears the reading or status they show. Choosing a save rate or switching averaging on or off through the reader's toggle action changes the option on screen but not the setting behind it. The window also lacks the keyboard handling the other main screens are getting. Please make it usable by ear and keyboard, and consistent with those screens.

Today the window's labels get only setAccessibleName: lblSequenceName_, the four status bar panels, and the readout values, which refresh() renames from the session's captions on every update. A QLabel with an explicit accessible name is announced by that name. The changing text is what the user needs, and it does not come through. The other screens are moving to a shared valueLabel helper from FormBuilder, which keeps the caption as the name and probably exposes the shown text as the value. frmRealTime already uses FormBuilder's place<>, so I can call valueLabel the same way. That includes the per-readout call in refresh(), because the captions can change between refreshes.

The radio buttons have a different problem. The save-rate options and the averaging Yes/No pair are wired to QRadioButton::clicked. That signal fires for a pointer or keyboard click, but a screen reader's toggle action can change the checked state without emitting clicked. The option then looks chosen while saveInterval_ keeps its old value, or the averaging controls stay shown or hidden wrongly. The fix is to listen to toggled and act only when the button becomes checked. Acting on both edges would run the unchecking button's handler as well, and in the averaging case that could undo the choice just made.

Switching to toggled brings an ordering issue. toggled also fires for setChecked made by the program. For the save rates I connect after calling setChecked(seconds == 10) in the loop, so building the controls does not assign saveInterval_. That keeps construction as it behaves now, where clicked never fired during setup. For averaging, setAveraging(false) is still called explicitly after the connections, so the initial hidden state does not depend on which button starts checked. frmMain makes the same move for its scale options, and there the program blocks signals when the chart shows its scales. If anything later in this window sets these radios programmatically, it needs the same look.

The window also gets the shared pieces the other screens are taking on. ScreenKeys::install goes after buildControls(), because it needs the cmdReturn button found by object name. That button probably serves as the key target for leaving the screen. If findChild returns null, install should presumably still manage. I need to confirm that cmdReturn is the name given in the button table. AccessibleWindow::announce has to run first in the constructor. Setting the window title already makes Qt ask for the accessible interface, and once Qt has cached an interface for the widget, announcing later would be too late. That is why the call goes before setWindowTitle and not alongside the other setup.

Two edge cases. Setting the caption through valueLabel on every refresh tick could cause extra accessibility events if the helper notifies unconditionally. Whether it does still needs a look in its implementation. Also, the empty discarded and waiting panels should report an empty value, not reuse their name as the text.

Tests should pin down several things. Calling setChecked on a save-rate radio after construction updates saveInterval_. Checking Yes shows txtAverage_ and lblAverage2_, and checking No hides them, without any click. Construction leaves the interval at its default without the handler having run. The accessible interface of a readout value reports its caption as the name and the reading as the value, and it follows a refresh(). The status panel reports the session's status text. The window is announced before its title is set.